The detector verdict table has more rows than it needs. Two rows replay the same light spike at levels 2 and 3 and both expect an under-threshold verdict. The table should keep only rows that each check a distinct behaviour, so it stays short and clear about what it pins down.

In the DetectorVerdicts suite, the same light spike, shape(0.1, 0.008), is tapped at three levels. At level 1 it gives accept with 1.92. At levels 2 and 3 it gives underThreshold. The level-3 row probably adds no coverage. If the thresholds only get stricter as the level rises, then a spike that level 2 already turns away will be turned away at level 3 as well. I still need to confirm in the detector that the per-level thresholds really rise monotonically. If they do not, this row is the only thing guarding level 3, and it should stay.

I would rather drop the row than fold the levels into a loop. The meaningful boundary is between level 1 and level 2, and those two rows keep it. The other rows stay as they are: TwoTapsWithQuietBetween, Violent and the rest. The same pruning of overlapping checks probably applies in the synthetic-motion and mode-runner tests. The tests that remain should still pin that level 1 accepts this spike with 1.92 and level 2 reports it as under threshold.